Add-ins can put buttons on their own toolbars, but they have no way to put a command on one of the host window's existing menus, such as Tools. They also cannot delete a control they created, and they cannot post a notice to the status bar. Add-ins written for the original application rely on all three. A menu command should fire the add-in's click handler the same way a toolbar button does. It should be found by the menu's visible name, ignoring case and accelerator marks. It should leave nothing behind when it is removed or when its add-in goes away.

Today the host's application object only gives out command bars. A HostButton always belongs to a HostCommandBar, and its change() helper checks that the bar is still alive before it applies a property and marks the bar's template as changed. No button can live on a menu, and no button can be taken away. The tests cover toolbars well, including the Recorder test add-in with its Rec1 and Slow buttons. Nothing covers the menu bar, so this test file needs two small helpers: one finds a menu by its title with the '&' marks stripped, and one finds an action in that menu by its text.

The cleanest design reuses the button type for menu commands instead of inventing a parallel one. Clicks then arrive through the same OnButtonClick path with the same tag. I give HostButton a second mode that holds the dock and the QMenu in place of a bar. The liveness check moves into one place so that change() and remove() share it. Menu commands are temporary, so changing them must not mark any template as changed. Removing a toolbar button, on the other hand, must mark its bar changed. Removal can happen inside the button's own click handler, so the action should leave the widget at once and be freed later with deleteLater(). A button that is already gone must return false from every setter.

The edge cases are easy to get wrong. The name lookup must treat "tools" as matching "&Tools". It must return nothing for an empty name or for a menu the window does not have, such as "Table". A second remove() fails. A command whose OnAction names an add-in nobody has registered should still show something in the status bar when clicked. The host also has to drop its menu commands at shutdown. Removing the Recorder add-in runs its disconnection with mode 1, in which it deletes its own command.

The new test starts the window with Recorder registered. It checks that "Recorder Command" is the last entry in Tools, so it comes after the host's own entries. Triggering it should log click:RecMenu and put "Recorder was here" in the status bar. The test then adds its own command by the lower-case name and removes it, and uses QTRY_VERIFY to wait for the deferred deletion. It also removes Rec1 from the Recorder bar and expects the normal template to be unsaved afterwards. Finally it removes the add-in and checks that its menu command is gone.